The log pane is a custom-painted scroll area, so screen readers and other assistive tools cannot read its text, follow the caret and selection, or find where characters sit on screen. Appended log text goes unannounced. The pane should expose its text and geometry to accessibility clients, so people relying on them can use the log.

The pane paints its own text line by line through QTextLayout and keeps the caret and anchor as plain positions. Nothing outside it can ask where a character is drawn or bring a position into view without moving the caret. An accessibility interface needs both, because text-interface clients ask for character rectangles and ask for ranges to be scrolled into view. It also needs the anchor, to report the selection's start alongside CaretPosition. So I am adding AnchorPosition, CharacterRect and ScrollToPosition as public members and installing the accessibility factory in the constructor. AppendAndFollow records the old size before appending, so it can report where the new text begins.

CharacterRect lays out the single line at the same margin and scroll offsets the paint code uses. It returns an empty rect for empty text. At a line end or at the end of the text, where there is no next glyph, it gives a box one average character wide. ScrollToPosition moves the scrollbars only as far as needed and leaves the caret and selection alone. I am not reusing ScrollToCaret for this, because that would make me move the caret first. Tests should check clamping of out-of-range positions, the empty-text rect, and the end-of-line width. They should also check that scrolling leaves CaretPosition and AnchorPosition unchanged.